When the LP solve stops because no solution beats the cutoff, the verbose SolveLP log gives only the status code. It should also print the cutoff value actually in force, at full precision, so users can see what bound was applied.

In SolveLP, when the log is open and bit 0x100 of wrt is set, the code prints one summary line: solver return, K, solstat, objval, bestobjval, gap and elapsed time. If status is LP_CUTOFF, the reader knows the solve stopped at the cutoff but not which value was used. The effective cutoff is not always the function's cutoff argument. When a known object is present, its cutoff field seems to be the bound that is applied, so logging the argument alone could mislead.

I will compute the used cutoff as known->cutoff when known is non-null and as cutoff otherwise. Only for LP_CUTOFF, I print it with %.17g so that small differences against objval stay visible. This sits next to the existing summary line, under the same log guard, so ordinary output does not change. A test should run a case that hits the cutoff, with and without known, and check the printed value each time.